The SoundPlayer test for the gate and equaliser setters is fragile. It reads fixed numbers of frames after each change and assumes the change is heard by then. That only holds while the process-wide block size and the device's queue of blocks stay small. An analysis run elsewhere in the suite can leave the default block size raised, which breaks that assumption. The equaliser checks also allow 0.5 dB and assume ideal filter gains. The test should wait long enough for any block size and queue depth, and check the live result tightly against the same filter settings run offline.

The gate-and-equaliser test starts playback and reads a fixed count of frames: 8 blocks, then 32 or 16 after each setter. It then measures a window near the end of each read. For the gate it requires the last 16 blocks to be zero. For the equaliser it expects the cut to land within 0.5 dB of input minus 20 dB, and the moved, narrowed band to land within 0.5 dB of the input level. All of these counts are in units of kBlock. That quietly assumes the blocks the worker has already queued, plus the one in progress, fit inside those margins.

That assumption does not hold. SoundBuffer's default size is process-wide, and the analysedAmplifier helper runs an RMSStepDetector over the whole reader. That analysis evidently raises the default block size to its window and never puts it back. Any test that runs later then plays blocks far larger than kBlock, and a change made "8 blocks ago" may still sit behind the queued ring. A node started by the player may also raise the size to fit its own window. So the frame counts need to follow the real block size and the real queue depth, not constants.

I'll fix it at both ends. In analysedAmplifier I save the default size before processAll and restore it afterwards, so the helper stops leaking state. Each subtest also sets the default back to kBlock itself, so it does not depend on test order. Inside the test I read SoundAlgoDevice::getCurrentSize() once as the ring depth. A small lambda gives the settle length as (ring + 1) times the current default size. It is evaluated after start(), because a node may have raised the size by then. After every setter I discard one settle read before measuring. For the gate, everything read after that point must be zero; there is no need to pick a tail. For the first, unchanged read I can measure almost the whole buffer, skipping only the gate's start-up.

For the equaliser, a loose tolerance around ideal numbers is the wrong check. A band cut centred on a sine that is not exactly periodic on samples, or a skirt reaching from 16 kHz down to 1 kHz, will not give exactly -20 dB or 0 dB. Instead I build the reference from a fresh SoundAlgoFilterBiquad with the same type, frequency, width and gain. I run it offline through processAll into a MemoryWriter and convert its output to 16-bit codes with the same truncation. I then take its RMS over the same frame range the live read covers. The live value must match that within 0.01 dB. Coarse bounds stay alongside: the cut must be more than 10 dB down, and the moved band less than 5 dB down. These keep the test from passing if both paths are equally wrong.

Edge cases: the offline reader must be rewound before use. The offset into the offline output has to count every frame already consumed live. For the cut that is two settle reads. For the moved band it is three settle reads plus the 8-block cut read. The settle reads now take more of the signal, so I lengthen it from 40 to 50 blocks. The flat check can then use the whole first read and tighten to 0.05 dB.

The test should pin down three things. Each setter reaches its node. A change is fully audible once the queued ring and the current block have played. After that, the live equaliser output is the same as a node configured up front. None of this may depend on which tests ran earlier.